The main window has no way to help choose a section or show the limits of the current input. It also says nothing when the input looks doubtful, for example a γM that does not match the usual values, a ψ0 for wind, or a depth that looks like millimetres. After a calculation, the window should show any such warnings above the chart and report, and hide that area when there are none. The Word report should list them in its own field. The Tools menu should offer section selection from a catalogue and a view of limit values for the current input. Both should read and check the input the same way Calculate does.

Today the main window has Calculate (BitBtn3Click), which reads the input page into Ulaz, computes, and fills the verdict panels, the overview label lbPregled, the chart and the text report. Nothing on screen tells the user that an input is technically valid but probably a mistake. The added report fields end with the seven failure marks, so there is no place for such remarks in the Word report either. The Tools menu has no design aids. I want a warnings list from Upozorenja(u, simboli), computed from the inputs and not the result, to reach both the screen and the report.

On screen I'll put a word-wrapped, plain-text, selectable QLabel, lblUpozorenja, right under the verdict. It goes in the results layout at index 1, after the overview and above the chart and report splitter. It gets a pale yellow background through its palette so it reads as a caution and not an error. PostaviIzvjestajPocetni clears and hides it, the same as lbPregled. BitBtn3Click builds the text inside its Naredba block, before it sets RezultatAktualan. The text is "Napomene:" followed by one dash line per warning, and the label stays hidden when the text is empty. It uses Ulaz, the input just read, so the warnings match the result shown. I'm keeping the warnings out of MemoIzvjestaj on purpose, so the text report stays the same with or without them.

For the Word report, PoljaDodatna gains a "napomene" field as the last added entry, and BrojDodanihPolja grows by one. With no warnings the field holds BezNapomena. Otherwise it holds dash-prefixed lines joined by two vertical tabs, not newlines, so the entry stays on one line of the name=value listing. The doubled break leaves an empty line between warnings, so a wrapped warning can't hide the next dash. The template needs a {napomene} placeholder, which takes the field-name list in the template test from 264 to 265. Tests should check three things: the default text, the exact joined value for an input with at least three warnings (γM 1.1, ψ0W 0.5, h 140), and that the text report has neither the warnings nor any extra lines.

For the tools, I'll add two actions to Tools1 after a separator: "Odabir presjeka…" and "Granične vrijednosti…". Both need the input read and checked exactly as Calculate does, but they must not overwrite the window's Ulaz, since that would quietly change what the current result claims to be based on. So UlazZaAlat reads into a local TUlaz, runs Proracunaj, shows the error message when it fails, and returns false.

The section picker looks for the catalogue file kImeKataloga next to the Word template, using the folder of PutanjaPredloska. If the file is missing it says so and names the required folder. If loading leaves no valid section, it shows the path and at most the first five loader errors. Otherwise it opens TOdabirDijalog. A choice writes b and h into Edit2 and Edit3 as typed text, so the usual change handling marks the result out of date. If the chosen class differs, I set ComboBox1 under a QSignalBlocker. That keeps KlasaPromijenjena from replacing the γM the selection was checked with. Because the signal is blocked, I call OznaciPromjenu myself. Then the view goes back to the input page. The limits tool just shows TGraniceDijalog with GranicneVrijednosti(u).

Two details still need a look. The new dialog headers and the catalogue loader have to be part of the build. I also need to confirm that the catalogue file is shipped next to the template in the install.